Two places in the spreadsheet code each carry their own hand-written UTF-16 to UTF-8 encoder: the string pool that stores cell text and the XLSX writer that emits it. They are copies of the same loop and can drift apart. A fix in one would silently miss the other, so pool contents and written files could disagree. I want a single encoding routine that both use, with output unchanged.

Today StringPool::add reserves length * 3 bytes, runs its own loop that joins a high surrogate with a following low surrogate into one code point, and emits 1 to 4 bytes per code point. It then gives the unused tail back through used_.back() and count_. XlsxOutput::utf8 does the same walk into buffer_, sized length * 3 + 1 after clamping to kMaxCellText, and then appends a '\0'. The two loops differ only in variable names and the type of the loop index. I plan to move the loop into a small helper, toUtf8Units, in a new utf8_units header. It takes a QChar pointer, a unit count and an output pointer, and returns the number of bytes written. I prefer this over QString::toUtf8 because both callers write straight into buffers they have already reserved, and StringPool only has a raw QChar pointer. Going through a QByteArray would probably add an allocation and a copy for every cell.

The helper must not write a terminator, since only XlsxOutput wants one and already has room for it. It must keep the rule that a pair is joined only when i + 1 < length. An unpaired surrogate, including one left at the end after the kMaxCellText cut, still goes through the three-byte branch as before. Tests should cover ASCII, two- and three-byte characters, a surrogate pair producing four bytes, a lone high surrogate at the end, and a lone low surrogate. They should check the returned count, which StringPool depends on for its bookkeeping.